When the window repaints during a long exchange with the detector, and the repaint runs past the allowed time, whatever the unit sent during the repaint is thrown away. A reply that arrived in time is reported as no response, and a connection acknowledgement that arrived in time is reported as no connection. Bytes that have already arrived should still count, even if the repaint overran the deadline.

Separately, when the unit reports a negative event-log size, the log read fails with a "does not fit" refusal. It should instead read nothing and hand the size back, so the caller can decide what it means.

In SendReceive the wait loop runs while state is LINK_NORESPONSE and breaks as soon as now reaches the deadline. When IdleHook is due, it calls CallIdleHook, resets nextIdle, takes a fresh now and breaks at once if the deadline has passed. The hook repaints the window and can take a while. Any bytes the detector sent during the repaint are sitting in the port, but we leave without reading them. The call then reports no response for a reply that actually came in time.

My fix for SendReceive is to allow one more read after the hook. I set a lookAgain flag and continue to the top of the loop. The deadline test there becomes "past the deadline and not looking again", and the flag is cleared right away, so the grace covers exactly one read. If that read finds nothing, the next pass sees the deadline with the flag cleared and breaks. The loop cannot spin, and the hook cannot fire again immediately, because nextIdle was just pushed forward by kIdleEvery. I prefer this to simply stretching the deadline by the hook's duration. The rule I want is "what arrived counts", not "waiting time excludes painting", and a stretched deadline would also let the unit talk for longer.

ConnectKVT has the same problem in another form. Each pass of its outer loop waits until its deadline, reads up to 10 bytes if state is LINK_NOCONNECT, and scans triples for a CRC-valid kACK. Then the idle hook may run. The loop condition then compares elapsed time with limit, so an acknowledgement that lands during the last repaint is never read. I need that same read-and-scan logic in a second place, so I am moving it into a local lambda, takeReply. It resets count, reads, sets LINK_PORTERROR on an exception, and returns true on an acknowledgement. The normal pass keeps its meaning: read only when state is LINK_NOCONNECT, and break on success.

After the hook, I call takeReply only when state is still LINK_NOCONNECT and the limit has been reached. If time remains, the loop runs another pass and its own read picks up the bytes, so an extra read there would add nothing. The one-read-only rule stays as it is, and the lambda's comment keeps saying so: an acknowledgement split across two reads is still not assembled. A port error from this extra read sets LINK_PORTERROR, just as the in-loop read does.

In LoadLog, a negative size from the first four bytes is currently refused together with sizes that round up past kBufSize. I am dropping the size < 0 part of that test. For a negative size, rounded works out to zero or less, so the kBufSize test passes it, and the loop over mBuf.mData < size should not run, which means no packets are requested. Deciding what a negative count means belongs to the caller. The new event-log model probably already copes, since EventsFromBuffer returns nothing when buf.mData is not positive. Still, I need to check that every caller of LoadLog handles a negative count rather than assuming a non-negative one.

Tests should cover three things. First, a fake port whose idle hook sleeps past the deadline while a full reply is queued: SendReceive should succeed, and with nothing queued it should still time out and not loop. Second, the same setup for ConnectKVT with an acknowledgement queued during the last repaint, which should connect. Third, a log header with a negative size: LoadLog should not refuse it and should request no packets.